The save-file guarantees don't cover flush. Nothing pins what happens when a caller flushes mid-save and then keeps writing. A flush must not put the half-written file in place of the old one. Every byte written after the flush must still reach the disk before the commit replaces the target. If that final sync fails, the old content and a clean folder must remain. Otherwise a save that looked fine can leave a truncated data file.

The existing SaveFile tests check that every byte is on the disk before the file is put in place, and that a failed sync leaves only the target in the directory. None of them calls flush in the middle. The risk is that an implementation treats flush as a checkpoint. It might rename early, or remember that a sync already happened and skip the final one, so bytes written afterwards go unsynced. I want a test that tells these apart. The DiskSync fake can only refuse every sync or none, so it can't model a disk that accepts the first small part and refuses the grown file.

I'll give DiskSync an optional size threshold. It fstats the descriptor and really syncs files below `fromSize`, and fails with the chosen errno at or above it. The first save writes 10 bytes, flushes, and checks the target still reads "PREVIOUS". It then writes 5000 more bytes and expects commit to fail with `disk.reason()`, with the target unchanged and only out.txt left in the directory. A second save with flush and then commit must put the whole 10-byte file in place, which proves flush doesn't block a later commit. If the test fails, SaveFile's flush and commit paths probably need a look too.